Two of our wrap benchmarks each carry their own private copy of the same timing code. One compares Qt wrapping against headless, the other compares Win32 against headless. Both copies do the same things: they measure CPU time around a call, take the best of a few rewraps from the unwrapped state, and run the headless baseline. If the copies drift apart, the two sets of numbers stop meaning the same thing, and the "Nx headless" ratios can't be compared across platforms. I want both benchmarks to measure wrapping in exactly the same way from one place, with their reported output unchanged.

Today each benchmark defines its own `CpuSeconds` template, which wraps a body in `std::clock` so that other load on the machine doesn't skew one side of a ratio. Each also defines a `BestWrapSeconds`, which runs `kRounds = 3` times. Every round turns wrapping off with `SetWrapMode(0, 0)`, times `SetWrapMode(1, 0)`, and records `doc.rowCount`. Afterward it leaves wrapping off and returns the minimum. Each file also has a `HeadlessWrapSeconds`, which builds a `HeadlessEditor` at the given width and the file's `kHeight` and then calls the same routine. The only real difference between the two copies is that one has a descriptive comment. The problem is maintenance: a change to the round count or to the timer in one file would silently make the Qt and Win32 ratios disagree.

I'll move these three helpers into a shared bench header, `bench/wrap_timing.h`, under the `bench` namespace. Each benchmark's local `kHeight` is not visible from a shared header, so `HeadlessWrapSeconds` has to take the height as a parameter instead of reading a file-scope constant. Both callers then pass their own `kHeight`. Both files set it to 800, so nothing changes. The round count belongs with the shared timing code, because the whole point is that both benchmarks use the same count. I could have made the header generic over the view type, but both benchmarks already use `CPfxEditView` and `CPfxEditDoc`, so a concrete signature is simpler.

The call sites need updating too. The Qt benchmark's `QtWrapSeconds` and the Win32 `WindowedEditor` path both call `bench::BestWrapSeconds`, and both `main` functions call `bench::HeadlessWrapSeconds`. The `<ctime>` include can come out of both files since neither uses `clock` any more; the new header carries it. I should check that `<algorithm>` is available for `std::min` in the header, and that `HeadlessEditor` is reachable from it, which probably means including `bench_support.h`.

These are benchmarks without tests. The check is that both still build, and that the printed row counts and timing ratios look as they did before. In particular, the last row count must still be reported through the out-parameter, and wrapping must be left off after the measurement.